When a picture in an imported workbook is refused, the reason the user reads is hard-wired English. So are the reasons behind the refused workbook and encoding errors elsewhere in the import. Everything else in the quiz can be translated, but these explanations cannot. A user working in another language gets a sentence they may not understand at the moment they most need to know what is wrong with their file. Every reason the picture reader gives should go through the project's translation, with the numbers, sizes and library messages still filled in. The English wording should stay as it is today.

Today the picture reader builds each refusal from English string literals, some joined with std::to_string results and library messages, then hands the result to refuse. Some reasons are plain literals, such as "the GIF holds no picture" or "the file is a script, not a picture". Others are assembled piece by piece, such as the "too large" sentences that put in the width, height, megapixel limit and side limit, or the file-size sentence in ReadPicturePixels. Neither kind can be translated. The assembled ones also fix the word order, which a translator needs to be free to change.

The plan is to wrap every user-visible sentence in Tr and, wherever values go in, use a single template with numbered placeholders filled by Fill. The whole sentence then reaches the translator with %1, %2 and so on marking where the values belong, and a language that puts the sizes elsewhere can reorder them. Translating the fragments between the values would be the obvious alternative, but translators would be left with pieces like " MiB, more than the " that make no sense alone. I include ImportText.h for these helpers. The workbook and text-decoding readers go through the same conversion, so the import speaks with one voice.

The first argument to refuse stays untranslated: "damaged", "too large", "unreadable", "not a picture". Those words probably serve as categories that other code checks, so they should not shift with the language. The same goes for the memfd name and anything else that is not read by a person. Values from libraries stay as they come. GifErrorString, strerror, the turbojpeg error text and the libpng message in the decode failures are passed in as %1 arguments, so they remain in whatever language the library produces. Only the fallback "error %1" in GifError, used when giflib has no words for a code, becomes ours to translate.

libpng is the awkward spot. png_error takes a C string and unwinds through pngFail. Passing Tr(...) directly there, and assigning Tr("out of memory") to the std::string message, only works if Tr returns something that converts to a const char* that stays valid past the call. I should check that in ImportText.h, and check that pngFail copies the text into the message string before the longjmp, rather than keeping the pointer. Messages raised inside pngRead reach the user wrapped in "the PNG picture is damaged or cut short (%1)", so both layers get translated separately. That is acceptable, but translators should know the inner text lands inside parentheses.

Fill also needs care with the values it substitutes. Here they are mostly numbers. In the workbook reader, though, a cell reference or a shared-string value taken from the file can be put in. If such a value contains "%2", it must not be treated as a further placeholder. I want to confirm that Fill substitutes in a single pass.

Tests should pin down that the English output is word for word what it was. Good checks are a zero-sized picture ("the picture declares no pixels (0 x 5)"), an oversized declaration with its megapixel and side figures, an oversized file in MiB, a truncated PNG with its parenthesised cause, and the SVG and script refusals. The category strings should stay unchanged. A further test should give Fill an argument containing a placeholder marker and check that the marker comes out literally. A test with a stub translation would confirm that the sentences actually pass through the lookup.